The menu picker used in the desktop UI tests can find and click a popup-menu item by its text. It cannot tell a test where that item appeared on the screen. Tests need that place to check what the screen showed at the item, or to act near it. The location should be available once the item has been found, and empty before then.

Right now findItem walks the shown controls and skips anything that is not a PopupMenu or has depth 0. When a control's text matches and its bounds are not empty, it turns the bounds' centre into a screen point with DesktopUser::toScreen and keeps only that point. The item's extent is lost. A test that wants the pixels there, or the rectangle, has nothing to use. I'll also store the full rectangle, moved to screen coordinates: take the bounds and move its position through toScreen rather than the centre. I'll expose it through a const accessor, itemOnScreen.

findItem runs on the picker's thread and the test reads from another, so the rectangle sits under the same m_Lock that already guards m_Seen. The accessor takes that lock too. Until the item is found it returns a default empty rectangle. A test should check that after a successful pick the rectangle is non-empty and contains the point that was clicked.